The headless tool, the one with --trace and --replay, only finds its default ball, sphere.iv, when it is started from the folder that holds the file. Run from anywhere else, or installed with its data under a share directory, it cannot read the model and fails. The desktop game is gaining the same search, so the two should behave alike. With no --model given, the default ball should be taken from the working directory, else from ../share/games/flipper beside the program, else from the program's own folder. A model named with --model must still be used exactly as written. The usage text should say this.

Today Options::model defaults to "sphere.iv" and is passed on as it is. The file is opened relative to the working directory, so the tool only works when run from the data folder. The desktop side is getting a lookup in io/DataFiles through findDataFile and dataPlaces, and Game is getting modelPlaces. This tool should use the same lookup so both programs agree on where the ball is found. What I need is to tell "the user named this file" apart from "this is the default". So I add a modelGiven flag to Options and set it in takeOption when --model is parsed. That mirrors what takeModel does for GameOptions. An explicit name is then never searched for. This keeps the meaning the user expects, and a relative --model stays relative to the working directory.

I could hand the search to Game through modelPlaces and let rebuild find the file lazily. Here I would rather resolve it once in main, after --help and before the trace checks. That way a missing ball gets a clear "cannot read model" message and exit status 1 before anything is opened. It also puts the real path in options.model before the check that refuses a trace file that is one of the inputs. That check probably compares file names, so it must see the resolved model path and not the bare default.

The places depend on where the program lives. So I add programDirectory, which reads /proc/self/exe and falls back to making argv[0] absolute. If both fail it returns an empty string. I am assuming dataPlaces copes with that and still tries the working directory, but that needs a look. argv[0] may be a bare name found through PATH. The fallback would then point at the working directory, which is harmless because that place is tried first anyway. I use std::error_code overloads so that no filesystem exception leaves main. That is why <filesystem> and <system_error> are included.

Tests should pin down four things. Run from a foreign directory, the default ball is found through ../share/games/flipper or the program's own folder. A sphere.iv in the working directory takes precedence. An explicit --model pointing at a missing file fails without any search. When no place has the ball, the message starts with "sphere.iv: cannot read model:" and the exit status is 1. The usage text also needs its two added lines describing the search order.